Running a benchmark currently means every caller builds the engine and then calls Reset_Scores, Count_Phases, Throttle_System and Run_Benchmarks in the right order. Problems such as a texture that cannot be prepared or a failed save pop up as modal message boxes, which suits neither a terminal front end nor tests. The saver reads the name and scores from shared application state, and it reports only success or failure, never why. A whole run should start with one call. Problems should go to a reporter the front end chooses. The saver should be given the run's records and return a reason when it fails.

Today the tests build a `Benchmark` from the state, a `RunServices` of clock, pump, dialogs and page, and a `RunHandOffs` holding tunnel, saver and importer pointers. They then replay the four steps by hand. Every front end has to repeat that sequence, and `Run_Benchmarks` mixes measuring with naming, saving and handing off. The fake saver holds a reference to `AppState` only so it can capture `run.BenchmarkName` and `scores` when it is called. That shows the saver has no input of its own: it reads whatever the global state holds. Its result is a bare bool, so the terminal front end needs an adapter that stashes a `Status` to learn why the write failed.

I am moving the orchestration into a `RunSession` that owns the sequence. The rig then builds the session and reads `session->run().outcome`. The `Benchmark` stays reachable through `session->benchmark()`, because one test checks that the CPU blocks are emptied afterwards and the measurement hook inspects it mid-window. `Count_Phases` still makes sense as a single step, so that test keeps building a `Benchmark` directly. I considered keeping the four calls public and only documenting the order. But the CLI and the tests would still each own that sequence, and the save and hand-off logic would stay inside the measuring class.

Problems become a `ProblemReport` in `RunServices`, and `Dialogs` is kept only for the naming dialog. The other option was to keep routing through `Dialogs` with an exclamation style, but that ties reporting to a modal box. With a report object, the test can record the texts in a `test::ProblemLog` and the terminal can print them. The saver now receives the path and the run's records (`run.name`, `run.repetitions`) and returns a `vexo::Status`. The fake therefore takes its name and scores from the records, using the last repetition, and no longer keeps `AppState`. The importer stops being an interface: `RunHandOffs` takes a callable, and an empty one means no importer. That lets the CLI's `ReadBack` stop inheriting from a base just to be passed in. The tunnel's result also carries a message, and the fake returns "The tunnel stopped." for anything that did not measure.

Several edge cases change behaviour. Escape used to be silent. Now the tunnel runs once, and its message is told as a problem ending in "\rThe Direct3D benchmark is skipped." When the texture cannot be prepared, the problem names the graphics file, and the tunnel never runs. With no tunnel in the build, the reason is still "no OpenGL tunnel in this build", but nothing is told. For saving, an empty importer should still give `SavedNotImported`, a failed write gives `NotSaved` with a problem naming the path, and an empty `RunHandOffs` gives `NotSavedNoWriter`.

Beyond the tests, the engine header loses the old `RunHandOffs` and the `Dialogs` reporting role. `Benchmark` takes only a `TunnelStage*`. `Count_Phases` can count from the shared phase table. The CLI drops its `HeldSaver` adapter and has `saveRun` return the `Status`. The include of `engine/Benchmark.h` in the tests becomes `engine/RunSession.h`.

The tests should pin several things. Each skipped Direct3D case tells exactly one problem containing the expected text and ending with the skip sentence, and cases without a box tell none. The tunnel runs once only on Escape. A failed write is told once and names the file. The status line already shows its final text when the importer is called. The saved name matches the good name.